Go-to-definition on a name brought in by an import stops at the import line, even when the module file sits beside the document and holds the actual def. Jumping from a use of an imported function should land on its def in that module. It should fall back to the import only when the module or the def cannot be found.

In find_definition, only two roles reach into a module. ModuleFunction calls definition_in_module directly. Import does the same, but only when the cursor is on the import occurrence itself. Any other occurrence of the name falls through to index.definition_of. When the name is only imported, that lookup probably yields the import occurrence, and location_json then returns the import's own range. So a later use of an imported name stops at the import, not the def in the module.

The fix belongs after the definition lookup, not in another per-role case. Whatever definition_of returns, if its role is Import, I try definition_in_module with that definition's module and name. If that finds nothing, I keep the import location. This covers the cursor on the import and on any use of it, so the separate Import case can go. A local def still wins, because definition_of returns it and it is not an Import.

The existing untitled test still has to resolve to the import, because there is no module file to read. A new test writes m.vl into a per-process temp folder. It queries with a file URI for main.vl in that folder and checks that the uri and start (line 1, character 4) point into m.vl. Then it removes the folder.